The sun's cascade shadow pass draws every shadow caster through one shadow-map program, the one that tests diffuse alpha. Most casters have no holes in their textures, yet they all pay for that alpha test in every cascade. I want opaque casters to go through a depth-only path, while casters whose diffuse textures have transparent parts are still alpha-tested, so light passes through their holes. The scene must look the same as before. A test should also show that a caster whose material is entirely transparent casts no sun shadow.

Right now `RenderCascadePass` takes a single `CShaderProgramShadowMap`. For each of the four cascades it calls `UpdateCascade` to set that program's `cascadeIndex`. It then uses `DrawCasters` to draw every object through that program, culling sub-meshes outside the cascade box. That program tests the diffuse alpha, so every caster pays for the alpha test, even fully opaque ones. That cost is repeated for each cascade. The scene shadow test fixture and `CMainScene` each own one such program and pass it in.

I'll give the sun pass two programs, bundled as references in a small struct: the existing alpha-tested one and a new opaque variant that only writes depth. `UpdateCascade` sets `cascadeIndex` on both. A new `DrawSunCasters` picks a program per object. An object goes through the alpha-tested program if its mesh has any material whose diffuse texture reports `hasTransparency`. A new `CMesh::HasTransparentMaterial` answers that question. Choosing per material inside `DrawSceneObject` would be finer, but it means switching programs in the middle of a mesh. Deciding per object keeps the existing draw path, which I only factor into a shared `DrawCaster`. An object with no mesh goes to the opaque program. A mesh with even one transparent material sends the whole object through the alpha-tested program, which is correct and only slightly less cheap. The point-light pass keeps its single program and still uses `DrawCasters`.

Besides the shadow code and its header, `CMainScene` needs a member for the opaque program. It has to create it in `Init`, destroy it in `Release`, and pass both programs to `RenderCascadePass`. The test fixture needs the same: its create and destroy loops have to include the new program, and `RenderFrame` has to pass both programs.

The test has to prove that routing by transparency really works. I'll extend the sun-shadow test. It writes a tiny diffuse image, probably all zero so alpha is zero, plus a material that uses it. It then builds a copy of the box OBJ with both `white` references swapped for `clear`. That box replaces the caster with flags set to 0, so it would normally cast. The test then checks that the brightness behind it matches the open ground within 5%. If the clear box were sent to the opaque program, it would cast a full shadow and the test would fail. Afterwards the test restores the original box and clears the temporary mesh, so the cascade debug-view checks that follow still see the usual scene.